Reading a worksheet in parallel pieces is slow when the workbook's shared-string table is large. Each shared-string cell looks its string up at once. The table is read at random and does not fit in cache, so every lookup waits on memory twice: once to find where the string ends, then again for its text. This makes string-heavy sheets much slower than numeric ones. I want large tables read without those stalls. Output must stay byte-for-byte the same at any thread count and piece size, and a bad string index must still produce the same error.

Right now the piece reader in XmlPieces builds a WorksheetCursor and adds each cell to PieceCells as soon as next() returns it. For a shared-string cell, finishCell calls strings_.at(index, lock, text_) on the spot. The cursor has a prefetch scheme of its own for large tables: it scans ahead in the bytes for t="s", fetches the string ends while the cell is still far away, and fetches the texts once it is near. That scan is only a hint, though. It gives up on any value more than 64 bytes past the tag, and it costs a search through the raw XML.

A more direct approach is to make the lookup itself happen later. When the table's storedBytes() is above a threshold, I'll set a new PieceStart flag so the cursor skips the lookup. It returns the cell as Text with no text and reports the index through deferredShared() and sharedIndex(). It also prefetches the end of that string and the one before it. The index is still checked against the table size at that moment, so an out-of-range index throws from strings_.at with the same message. The cursor's byte-scanning prefetch is switched off in this mode because it would only repeat work. Small tables, which I put at 64 KiB, keep the old path, since they sit in cache and a delay would only add overhead.

In the piece reader, readStaggered keeps a ring of the last 16 cells. Once a shared cell is 8 cells behind the cursor, its text gets prefetched. At 15 behind, it gets looked up with the shared lock and the copy buffer and is then handed on. By that point both memory fetches should have arrived. Order is kept because cells leave the ring in the same order they entered it.

The tricky part is lifetimes. A cell's text or generalText may point into the cursor's own buffers, for example inline strings, unescaped text or error values, and the next call to next() overwrites those buffers. Holding such a cell would corrupt it. So when a non-shared cell has a view outside the piece's bytes, I drain the whole ring before reading further. An empty view counts as inside the piece. The shared lookup writes into a single copy string, so I should check that PieceCells::add copies what it needs right away. The ordering also matters for errors: an exception from next() means the held cells are never handed on. That should match the serial path, since a failure discards the piece anyway, but the test needs to confirm the error text is identical. Separately, in the cursor's member layout, I'll store cellCol_ apart from cellRow_ so the two writes are not read back by a single load.

For the remaining prefetch scan I'll switch from find("t=\"s\"") to a SIMD search for the three bytes "s" followed by a check for t= in front. The search must keep the last two bytes when nothing is found, because a match may straddle the edge of the window.

The test needs a table above the threshold: 6000 strings, some with commas, plus an empty one. It should use random indexes mixed with inline, t="str" escaped and error cells, so both the drain path and the staggered path run. It should check that output is identical at 2, 3 and 8 threads, in both comma and raw modes, and at small and large piece sizes. It should also place an index past the end deep in the sheet and confirm that the error naming 6001 comes out the same serially and in pieces.